When a file is opened, the editor warns if the file does not look like text, such as a picture or a compiled program, because its content will display as garbage. Importing a file into an existing window gives no such warning, even though the same garbage is inserted. Importing should give the same warning, with the same wording naming the file, and a real text file should still import silently.

Today openFile reads the bytes and checks them with LooksLikeText. When the check fails, it calls showMessage_ with a French message built inline from the file's short name. importFile opens the file and reports an error if the open fails. After that it passes file.readAll() straight into DecodeProgramFile, so the bytes are never checked and a binary file goes in without a word. Besides the missing warning, importFile never checks for a read failure, only for an open failure.

I'll move the message text into a small helper, NotTextMessage, that takes the name and strips it to the file name. Both paths then show the same wording and it can't drift. Copying the string a second time would be easy now but would diverge later. In importFile I'll read the bytes into a local first and check file.error(). On failure I report it through reportFileError with a "could not read" label, the same way openFile presumably does, and return. Then I run LooksLikeText and warn through showMessage_ before decoding from that same buffer, so the file is read only once. The import still goes ahead after the warning, just as opening does.

The test should import image.c into the active editor with the import-name hook and check that exactly one more message arrives naming image.c. It should then import the plain text file and check that the message count stays the same.